The main editor window class is being renamed and its file handling (opening, saving, recovery) split out into its own part. The rest of the code and the tests are moving to the new names. The form benchmark still builds its rig from the old class and its old header, so it will stop compiling once the old name is gone. The benchmark needs to build against the renamed window and measure the same things as before: form open against document open, HoldF2, Undo and Redo. Its ratio report should print the same figures.

The benchmark's FormRig holds a DefinitionDocument, a RecentFileList and PlatformServices, and builds `CMainForm form{document, services, recent}` from "CMainForm.h". The window is being renamed to MainWindow, and the test harness and recovery tests already construct MainWindow with the same arguments (document, services, recent, optional command line). So the fix here is to include "MainWindow.h" and change the member's type. The constructor shape is unchanged, so the initialiser can stay as it is. I keep the member name `form` so the rest of the rig and the benchmark bodies do not need touching.

I could keep a compatibility alias under the old name instead. That would leave two names for one class, and the harness has already dropped the old one. The benchmark should use the same name as everything else. The rig never calls the file operations that moved behind documents() in the other tests (SaveFile, OpenFile, setRecovery). It drives the document directly through deleteParameter, setKind and setCell. So nothing else in this file should need rerouting, though I still need to confirm that any form accessors it uses still exist on MainWindow. With the new header name, the include block is sorted again so that MainWindow.h falls after DefinitionDocument.h.

While I'm in the file, two lines run past the formatter's width: the setKind toggle in doStep and the printf in the ratio reporter. I'm rewrapping both without changing their logic, arguments, format string or the "target <= 2" text, so the reported numbers stay comparable. The check is that the benchmark builds and runs. BM_Open_Form and BM_Open_Document at 5000 and 50000, and the HoldF2 entries, should produce their lines as before. There is no behaviour here for a new test to pin down.